Sorting a large log by a column is slow, and the whole wait lands on the caller. Today the ranking pass reads every record's line in one sequential run on the calling thread. It repeats that full pass each time a sort is prepared, even when the same column was ranked moments ago and only a few records have arrived since. I want the ranking work to be able to run away from the UI, spread across several threads, and be cancellable with progress reported. I also want a repeated sort of an already-ranked column to skip redundant re-ranking.

PrepareSort currently walks every record through ForEachLine, which reads lines in long runs through ZNVisitLines. For each record it fills the record's KeyColumn, KeyOffset and KeyLength in place, collects distinct texts in a hash, decodes each once, and has FCollation.Ranks assign KeyRank. Everything happens inside the store, on the calling thread, and it mutates records as it goes. Nothing can run in parallel or off-thread, nothing reports progress, and there is no early return when the column was just ranked. A resort of a big log pays the full cost every time.

The state that can travel is TZNLineSnapshot. It already carries the sources, parser, entries, kept lines and edits. If it also carries record ids, a free function in a new ZNSortKeys unit can compute a TZNSortKey per snapshot row with Rank, Offset and Length. That function can split rows across threads, each part gathering its own distinct texts, then merge them into one numbering. It decodes and ranks each distinct text once and honours a cancel flag and a done counter. The store then only needs ApplySortKeys, which takes the snapshot, column and keys. I would rather do this than make ForEachLine thread-aware, because the store's caches are mutable and not meant to be touched from helpers. That makes ForEachLine unused, so it goes.

ApplySortKeys has to match keys to current records by id, since records may have been added since the snapshot. Those compare by text. A record edited since must keep no key. NoValue now comes from TZNSortKey so the two stay identical. Rank 0 means unranked, covering edited cells and a key too far into a huge line. For reuse, I remember FRankedColumn and FRankedCount. PrepareSort returns early when the column matches and no more than UnrankedTolerated (10000) records have arrived since. Clear must reset FRankedColumn to -1. Otherwise a reload could wrongly skip ranking.

Tests should pin several things. Keys from one thread and from several threads are the same. Equal texts share a rank. A missing value ranks as empty text. An edited cell gets rank 0. A cancelled run returns an empty vector. Applying keys after appends leaves new rows unranked. A row edited after the snapshot loses its key. PrepareSort becomes a no-op on a repeat, yet ranks again after Clear or more than 10000 new records.